Checking a list of character codes and decoding one rely on two separate descriptions of the codes: one for what the decoder applies, and a table of data sizes and highest values for the check alone. Any change to one that is not made in the other lets a list pass the check and then fail to decode, or the reverse. The check should accept or refuse a list exactly as the decoder does, from one description of the codes. It must still work without a layout pool and must not look fonts up.

Today check_character_codes walks the list against character_code_rows, a table indexed from FIRST_CHARACTER_CODE (0x18) through 0x24. Each row gives the size of a code's data and the highest value a one-byte choice may take. A font is a special row, FONT_DATA: a length byte N of at least 1 and N bytes after it. Separately, apply_character_codes switches on the same codes and calls take_choice or take_font to apply them to a character_value. The two agree only because someone kept them in step by hand. The table restates limits the switch already holds, such as SUPER_SUB_SUBSCRIPT for 0x1F, 1 for italic, bold, underline and strikethrough, and 0 for 0x24. That duplication is the problem: a new code, or a changed limit, has to be written twice.

The simplest fix is to have the check run the decoder's own switch on a throwaway character_value and return its result. The one obstacle is the font code. take_font needs a layout_pool to find the font, and the check has no pool and should not do lookups. So I make apply_character_codes a template on a bool, find_fonts, which defaults to true so every current caller keeps its behaviour. With find_fonts false, case 0x22 calls a new skip_font instead of take_font. skip_font applies exactly the old FONT_DATA rule: it refuses when no byte is left, when the length byte is 0, or when fewer than N + 1 bytes remain, and otherwise moves past them. Because the choice is made with if constexpr, the checking instance never touches the pool, so passing nullptr is fine. check_character_codes then becomes a call to apply_character_codes<false> with an unused value and a changed flag it ignores.

I considered a runtime flag, or passing a null pool and having take_font treat null as "skip". Both leave a pool-dependent path inside code that the check runs, and the null case would be easy to break later. The template keeps that choice at compile time and leaves the decoding path as it is.

The edge case I need to look at is the codes that have no effect, 0x18, 0x1B and 0x23, plus whatever the switch does with codes outside its cases. The table took one byte for 0x18, 0x1B and 0x23 and refused anything outside 0x18 to 0x24. From here on, the switch's handling is what counts. I need to confirm in the cases above 0x1F, and in what the default leaves in taken, that these codes are still handled the way the decoder is meant to handle them. If they differ from the table, the check's behaviour changes for such lists. That should be on purpose, since matching the decoder is the point. The unused value also has to be a valid starting state, so I value-initialise it.

Tests should pin that check and decode agree code by code. Each code at its highest allowed value should be accepted and one above it refused. A font of length 0, a font whose length runs past the end, and a list cut off in the middle of a code's data should all be refused. A byte outside the known codes should get the same answer from check and decode. Other callers of check_character_codes probably need no change, since its signature stays the same.